Two things can lose a project's translations. Reloading a single form ("Load and Translate" on one file) also deletes another stored form of the same name whenever it holds the same texts, though it may be a different file of that form. It also drops hand-made translations without asking, while "Load and Translate all" asks first. Separately, a stored form is re-pointed to a moved file even when its old file still exists, and file names are compared ignoring letter case. Reloading should replace only what certainly belongs to that file, ask before losing translations, and re-point only truly moved files.

Today `LoadAndTranslateSelected` deletes the form that `FormIDToLoad` picks and stores the new texts. It then asks `UnlistedFormLike` for the one unlisted stored form of the same name whose texts equal the freshly stored ones, and deletes that form too. Matching on texts is too loose. Two form files of one form name can hold identical texts, so the other file's stored rows and translations go with the reload. I want to replace only what is certainly this file's own. That is the form stored under its file, plus a form stored by the older place-based version at this list place under this name. The place-based form counts only if its texts match what the tree yields, because that place may hold another form of the name by now. To compare texts before anything is stored, I let the tree walk gather values into a list instead of appending rows. That means a `Texts` pointer on `TTreeWalk`, which `AddDataRecord` checks before it writes. Those IDs drive both the deletions and the "replaced" log line, built from the unlisted forms among them.

Hand translations are not in the dictionary, so before deleting I count the rows of those IDs that are marked translated or carry a translated value. If the count is nonzero, I confirm through the same "ReloadProject" setting that "Load and Translate all" uses. The loading message should only appear once the user has agreed.

In `MatchStoredForms`, a move currently needs exactly one gone stored form, exactly one free listed file, and `SameText` on the file names. That is case-insensitive, and it never checks that the old file is really gone. I pass the project folder so the old file's existence on disk can be checked, and I compare names exactly, since the file system counts letter case. I also allow several gone forms of the name as long as no other one shares the file name. `LoadProject` must pass `FProjectFolder`. Tests should cover an old file that still exists, a name that differs only in case, and an ordinary move.